When a record holds fewer relay, alarm, pyrometer or RTX items than its table has slots, the edit windows mishandle the extra slots. A user who changes an item in such a slot sees the edit accepted, but the record's line never comes to hold that slot, so the change does not carry through as expected. This happens in the alarm, pyrometer, relay and RTX editors and in the setup, system and transformer windows. What is wanted is that a changed item in such a slot joins the record's line, so that edits to every shown slot take effect, whatever the record's edition.

Right now every apply path, including the four editor handlers here (ctlAlarms_EvUpdate, ctlPyrx_EvUpdate, ctlRelays_EvUpdate, ctlRtx_EvUpdate), builds an applied record and a shown-as record. It then calls takeChangedFields(r, shownAs, applied), which copies over each field that differs between shown and applied. The item arrays are compared as whole tables. Nothing in that path knows how many slots the record's line really holds, so a change in a slot past what the line held lands in the array and stops there.

Knowing how many slots the line holds depends on the record's edition. So takeChangedFields needs the EditionProfile, and after it takes the changed items it should call cfgHoldChangedSlots so those slots join the line. I am putting this inside takeChangedFields and not in each caller because every window goes through it. Adding it to each window would mean seven copies that could drift apart. In this file the edition comes from m_ctx.program.edition. The setup, system and transformer windows pass m_host.sectionEdition().record. That sectionEdition() call looks like the same source frmSetup already passes to cfgLetKeptNumberGo, so probably it is the right profile. The header needs EditionProfile declared before the new prototype, which means moving the existing forward declaration up.

In the same function I also want to clear asCame.pyrxEnabledByRule[k] for k 0 to 2 whenever anything the current-input rule ties to that channel changes. That covers pyrxOption, sourceEnabled[k+1], the channel's enabled flag and its currentInput. Otherwise a stale "kept clear" mark would outlive the change that cleared it. Tests should check several things. Changing an item in a slot beyond the record's held count makes the line hold it. An unchanged extra slot stays unheld. Records that already hold every slot behave as before. Each of the three channel rule inputs, on its own, resets the kept flag for its channel only, and a pyrxOption change resets it for all three channels.